When a book's files include files from a sibling folder of its storage, for example because its playlist names them, and one of those shares a name with another file, the package name leads out of the book folder. Such files should stay inside the package.

Today PackageFileNames counts each case-folded file name. A unique name is used as is. A repeated name gets book.relativeFilePath(path). That works for files below bookFolder. A file in another folder of the same storage, like /s/13/01.mp3 next to a book in /s/12, comes out as "../13/01.mp3". Copying under that name would write outside the package's book folder. Uniquely named files are unaffected. They still get their bare name, so /s/13/02.mp3 stays "02.mp3".

The fix is to notice a relative path that starts with "../". For those I fall back to the path relative to bookFolder's parent, which is "13/01.mp3" here. That keeps the storage-level subfolder, so two outside files named 01.mp3 still differ. I clean the book folder path first so a trailing slash doesn't break taking its parent. I also update the header comment.

The test should mix a file under the book with same-named and unique files from a sibling folder.